When two programs contend for the same lease, a program that has to wait on the row lock can wrongly treat a freshly written, valid row as a bad row lying too far in the future. It then steals a lease another holder has just legitimately taken. The far-ahead check should only flag rows that really are implausible, even when the look had to wait behind another program's write, so that two holders never end up believing they own the same lease.

In tryTakeOnce the SELECT ... FOR UPDATE on programlaas computes two flags. One says the row has expired while the server has been up long enough. The other says the row is "far ahead", meaning udloeber lies beyond NOW(6) plus the larger of our lifeSeconds and the default LeaseTiming lifeSeconds. The snag is that NOW() is fixed at the moment the statement starts. If another program holds the row lock and is writing udloeber as its NOW plus its lease time, our statement blocks. When it resumes, it reads a time set after our NOW was captured. The gap can push udloeber past our bound, so a valid fresh lease looks bad and is taken over.

I will compare against SYSDATE(6) instead. SYSDATE is evaluated when the expression runs, which is after the lock is granted and the row is read. I will also add a small margin, farAheadMarginSeconds, set to 5, to absorb the gap between a holder's write and our read and any fractional drift. I leave the expiry test on NOW(6) because an earlier reference there only makes us more conservative. Only the far-ahead test can misfire in a harmful way. A test should hold the row lock in one connection while it inserts or updates a lease with the full life. It then starts tryTakeOnce from another connection, waits more than a few seconds before committing, and checks that the waiting side does not take the lease. It should also check that a row set well beyond life plus the margin is still treated as stale.